Opening and saving a project with pasted pictures changes the file even when nothing was edited. This happens when the pictures were written by a different PNG encoder, for example an older version of the program that saved its pasted pictures through Qt's writer. Each pasted picture is compressed again on save, so the bytes differ from what was read. The result is noisy diffs, changed checksums and needless churn. An unedited pasted picture should be written back with exactly the bytes it was loaded from. A picture whose pixels were edited should still be saved with its current contents.

Right now a project holds its pasted pictures as decoded images in `pastedPictures`. On save each one is run through our own PNG encoder and written into the MQPX block. The block carries a few 32-bit fields (the test writes 1, 1, 0, the width, the height and the byte length) followed by the PNG data. Nothing is kept from the bytes that were loaded, so a file made by another encoder is rewritten with our compression. The pixels come out the same but the file does not. The existing round-trip test only saves our own output, where re-encoding happens to give identical bytes, so the problem never showed up there.

The fix I want is to keep, next to each loaded picture, the PNG bytes it was decoded from. On save those bytes are reused as long as the picture still matches what they decode to. The other approach the code suggests is to pin our encoder settings so they match whatever wrote the file. That cannot work, because we do not know the other encoder's choices. A "dirty" flag set by every editing path would also be fragile, since any path that mutates `pastedPictures` directly, the way the test does with `setPixel`, could forget to set it. So the safest check is to compare the current image with the image decoded at load time, or with a cached copy of it. QImage's implicit sharing makes holding that copy cheap, and a detach on write shows up clearly in the comparison.

For edge cases: an edited picture must drop the stale bytes and be encoded fresh. Pictures added in this session have no stored bytes at all. Remapping or reordering pictures on save must move the stored bytes along with their picture. The loader in ParseProject and LoadProject has to capture the bytes, and the writer has to prefer them. I still need to check whether the document copy and any undo snapshots carry the cache along properly.

The test should build a file whose block holds a PNG saved by Qt at quality 0, so it is compressed at the highest level rather than stored and certainly differs from ours. Reopening it has to give the same pixels, and encoding it again has to reproduce the file byte for byte. After one pixel is changed, the saved output must no longer contain those old bytes, and parsing it must show the new pixel with its neighbours left unchanged.